When a Heston calibration is fed price quotes outside the no-arbitrage bounds, it quietly fits them to a corner of the parameter box. It can also report success for a fit that a bound is holding in place. Such quotes should be rejected with an error naming the quote, the same way the vol surface's price constructor rejects them. `converged` should be true only when a tolerance was met with every parameter strictly inside its bounds.

Today `heston_calibrate` copies price quotes straight into the market vector. Implied-vol quotes go through `black_price`. No model can reach a price outside the no-arbitrage bounds, so the bounded least-squares pushes a parameter onto the box and stops there. `fit.converged` is then passed through unchanged, so the caller sees a converged fit. I'll validate each price quote up front with `pricing::check_quote_bounds`, using vol 0.0 like `black_vol` does, and prefix the error with "quote i: ". That matches how the surface rejects bad quotes, so users get one consistent message.

For `converged`, I'll also require that no parameter sits on lo or hi. The projected steps clamp exactly onto a bound, so the `<=`/`>=` comparison is reliable. A genuine optimum right at a bound would now read as not converged, and I accept that. The header comment on `converged` should state the new rule. Tests should check three things: an out-of-bounds price gives the indexed error, a fit driven onto a bound reports `converged` false, and an ordinary chain still converges.